After a surface has been presented twice, it keeps a full copy of its image so that later presentations send only the changed pixels. That copy doubles the image's memory, about 28 MB full screen on a 4K screen. The screen must still show every change, at lower memory cost.

Today present() sends the whole dirty_ rect until wholePresents_ reaches 2. Then it stores shown_ = image_.copy(), and changedWithin() compares image_ against shown_ row by row with memcmp to narrow the rect. The copy is the cost. Instead of keeping pixels I will keep one hash per 32×8 tile in shownTiles_, laid out row-major using tileColumns(). changedWithin() then compares fresh tile hashes against the stored ones, so the rect it returns is coarser but still covers every change. tileHash() clips edge tiles to image_.rect() and ORs in 1, so a real hash never equals unknownTile (0). That leaves 0 free to mark tiles whose content is not known. A hash collision could miss a change, but that is unlikely enough to accept. setScale() must clear shownTiles_ where it used to null shown_. markShown() probably needs to rehash the tiles it covers, and I still need to check that.

While cutting memory I will also make kept_ a std::deque, probably so that growing it never reallocates one large block, and lower firstCompaction from 4096 to 1024. The test must prove correctness whatever the view paints in between. It uses a fake screen that copies what is presented or painted, runs random small and large drawings at ratios 1 and 1.5 with stray view paints between presentations, and requires the screen to equal the image after each frame's present().